When the program cannot take its lock file in the data folder, it always says "No file can be created in it" and tells the user to ask an administrator for write access. That advice is wrong when the actual cause is something else, such as a full disk. The message should give the system's own reason for the failure, and it should only mention asking for access when permissions are the real problem. A damaged main database file should also be detected after the window is up. The user should then be able to continue read-only or end the program.

Today, when lock.tryLock(0) fails for any reason other than LockFailedError, StartApplication calls ReportFolderNotWritable with a fixed detail, "No file can be created in it.", and returns 1. The message text always includes "Ask your administrator to give you write access to it." QLockFile gives me no usable reason, so the user cannot tell a permissions problem from a full disk or some other I/O failure.

To get a real reason I will try the write myself. FolderWriteProblem opens a small probe file, ".vmr-tramelle.probe", in the folder and writes 512 zero bytes with a flush. It then takes QFile::errorString() as the reason and removes the file. The write and flush matter: on a full file system the open alone can succeed, and only the write shows "No space left on device". To decide whether to mention permissions, I use QFileInfo(folder).isWritable(). It is cheap and directly answers whether access is the issue. ReportFolderNotWritable gets a permission parameter that defaults to true, and the administrator sentence becomes a third argument that is empty when permission is false. If the probe writes fine after all, the lock failed for some other reason, and I keep the old generic detail and advice. I chose a real probe write over checking free space or permissions ahead of time, because a check ahead of time can miss the actual failure. It also gives me the system's own wording for free.

There are edge cases. The probe may be left behind if removal fails, but I call remove regardless. If open fails, errorString() still holds the open error, so the reason is meaningful either way. Writing 512 bytes is small enough that it should not run the disk out itself.

The second need is the main database. Checking it fully at startup would delay the window, so after CreateSelectionWindow I ask ctx.Db.StartMainFileCheck to run the check on a second thread. The callback receives a report and calls OfferDamagedMainFile, which shows a Critical Yes/No prompt defaulting to Yes. The prompt explains that the file is damaged and that read-only use still allows viewing and printing. It also says Rebuild in the Database menu repairs the file. If the answer is not Yes, I close the window with a zero-delay QTimer::singleShot, so the close happens from the event loop rather than inside the prompt. The callback captures ctx and window by reference. That is probably fine because both outlive the event loop, but I need to confirm that StartMainFileCheck delivers the callback on the GUI thread. The database side also has to switch the main file to read-only and refuse saves with a clear message, and that lives outside this function.

Tests should pin down several things. A folder on a tiny tmpfs that has filled up should produce the system's "no space" reason without the administrator advice. A write-protected folder should keep the advice. For the database, a main file corrupted near its end should produce the prompt after the window is up. Answering Yes should keep the program running, and a later save should then be refused.